Per-kind facts about object kinds are scattered and duplicated across modules. This includes which kinds are windowed, which are containers, which take text or images, and which have a standard payload. Two different IsContainerKind declarations even exist. The facts should live in one place so the lists cannot drift apart.

Today TAuControl carries a static IsWindowedKind with its own switch. Two other headers each declare an IsContainerKind, and their comments differ: one says panel, tab sheet, group box and scroll box, the other says kinds that hold anything but tab sheets. The page object names module owns IsTextTargetKind and IsImageTargetKind. NewStandardPayload repeats one more switch. Every new kind means hunting through all of these, and the two container predicates can already disagree. I will gather these predicates into one shared model header, KindFacts, that each user includes. That is better than letting TAuControl remain the authority, because model code such as ReSetObjectsOrder should not need a control class to sort children.

In this header I drop the IsWindowedKind declaration, add the include, and later call sites use the free function. I still need to check that the two container definitions really agree before I merge them. A test should assert, for every kind, that the windowed, container, text-target and image-target answers match the current switches. It should also check that NewStandardPayload still returns null for the same kinds.